Once the race is finished, the player's boat should stop being driven. Today the held keys keep pushing, steering and sliding it past the line. A slide that is under way at the finish, or when the boat is reset, goes on and can end in a boost, so a boat that was put down at rest can shoot off at about 36 km/h. From the finish on, the boat should coast, and a reset should leave it at rest with no boost.

Right now a slide only ends in updateSlide, once the slide key is no longer held. That branch resets slideDirection and puts the frictionSlip of the back wheels (2 and 3) back to boatSettings.frictionSlip. If slideTime is greater than slideBoostTime, it fires the boost impulse. It then sets slideNeedsRelease and clears slideTime and sliding. Nothing else can end a slide. So reset() clears the velocities and forces but leaves sliding set, and the next time the key is read as released, the boost fires, if slideTime is greater than slideBoostTime, on a boat that is standing still. I'll move the teardown out of updateSlide into its own private endSlide. updateSlide keeps the boost check and then calls endSlide. reset() calls endSlide when sliding, with no boost. A new public releaseControls sets steeringInput and engineInput to zero, ends any slide the same way, and calls applyControls so the wheels get the change at once rather than on the next read. Keeping slideNeedsRelease set in endSlide means a slide key that is still held cannot start a new slide straight away.

Outside this file, the header gains both declarations, and RaceScene::finishRace needs to call releaseControls. The test should run a slide, call releaseControls while the keys are still held, and check that isSliding is false. It should check engine force, steering and frictionSlip on all four wheels, and that the boat slows over the following frames. It should also reset in mid-slide, then release the keys and step a frame, and check that the speed stays well below the boost speed. Across the whole test, the captured stdout must stay empty, with no "BOOST!".